The app layer keeps its own Qt-typed copy of the window-fitting calculation: a geometry struct built from QPoint, QSize and QMargins, plus a wrapper that converts it to and from the toolkit-independent geometry and back. The app tests then re-check the same arithmetic (96, 120 and 144 dpi, small screens, a second screen) that belongs to the window-level tests. I want the app side to only apply the computed geometry to real Qt windows, with the arithmetic tested in one place, so there is less duplicated code and fewer tests to keep in sync.

Today AjusteFenetre packs the widget's frame top-left, client size and known frame margins into the app's own GeometrieFenetre. It passes that to app::CalculeAjustement, which copies every field into fenetre::GeometrieFenetre, calls fenetre::CalculeAjustement, and copies the result back into QPoint, QSize and QMargins. Then AjusteFenetre returns early if nothing changed, resizes or fixes the size if the client changed, and moves the window if the position changed. The geometry test file declares the Qt struct as a metatype only so its data-driven ajustement test can feed rows to that wrapper. The wrapper adds nothing except the type conversion, and that test duplicates what the window-level suite is there to cover.

I'll make AjusteFenetre build the fenetre::GeometrieFenetre directly from the frame position, width, height and CadreConnu's margins, call fenetre::CalculeAjustement itself, and turn only what it needs back into Qt types: a QSize for the client and plain x and y for move. Then the wrapper and the ajustement/ajustement_data pair can go, along with the metatype declaration and the using line. Keeping a thin Qt-typed wrapper only to keep the app test alive would keep exactly the duplication I want to remove. The early `n == g` return is redundant: both the resize and the move are already conditional on their own comparisons, so dropping it changes nothing.

Behaviour must stay the same. Fixed-size windows, detected by minimumSize equalling maximumSize, still go through setFixedSize, and other windows go through resize. The position is still the frame's top-left, and the margins still come from CadreConnu, so the case of a window not yet shown is handled as before. I need to make sure the window suite really covers every row I'm dropping: unchanged at 96 dpi, growing in place at 120, centring past the screen's edge, clamping on a small screen, truncating at 144, and centring on a second screen at a non-zero x origin. Any row it lacks I'll add there.

The app's GeometrieFenetre and the wrapper's declaration in the header probably go too, and I still need to look for any other caller of app::CalculeAjustement. The file's opening comment should say that this suite only checks AjusteFenetre applied to the Qt windows, and fenetrePrincipale and the help-window layout tests stay as they are.